The command-line client can only talk to its service over plain http at a bare HOST:PORT, and when an exchange fails the user gets one generic line that reconstructs the cause from what the tool was given rather than from what actually happened. We need to be able to point it at an https service, including one whose certificate comes from a private CA, and to see what each exchange did: the URL, the status, the sizes and the time. Failure messages should also report the library's own account of what went wrong.

Today the tool builds a TavrelloAPI, sets the two keys and an optional host, sends one request and waits up to kResultWait for the result. On anything other than "ok" it builds a FailureContext from whether each key was set and from api.serviceHost(), then passes the reason string and that context to failureMessage. So an "http" failure always prints the same guess list (connection failed, no reply within 60 s, or a status outside 200-299), and the user cannot tell which of these happened. The --host help text says HOST:PORT, and there is no way to choose a trust store or to watch an exchange in progress.

The library now accepts http:// and https:// prefixes in setServiceHost, takes a CA file through setCaFile, reports each exchange to an observer, and gives every failed result a one-line detail(). Most of the work in this tool is therefore wiring. I add --ca-file with the TAVRELLO_CA_FILE environment variable, and I keep the takeLast policy that the other options use. I add a --verbose flag that installs an observer, and the observer prints exchangeLine(exchange) to stderr. I widen the --host help to "[http://|https://]HOST[:PORT]". I considered keeping FailureContext and adding detail to it. But the result now carries the reason, the detail and the status itself, so failureMessage can take the TavrelloResult directly, and the context struct and its host echo go away. The "key" hint is now worked out from which key the detail names. For "Invalid URL" the hint points at --host in its new form.

The order on stderr matters. The verbose lines come from the observer as exchanges happen, and the single "error: ..." line comes last, after the wait. I state that in the exit-code comment at the top. An empty caFile means the system store, so I call setCaFile only when one is given, the same way the host is handled. A missing key still fails synchronously. In that case there is probably no exchange and so no verbose line, but the key hint still appears. The observer is registered through the library's internal setObserver, which may be process-wide. That is harmless in a one-shot tool, but I want to check it.

Tests should pin down several things. With --verbose, one line per exchange goes to stderr and is followed by exactly one error line. A result with reason "key" whose detail names both keys gives a hint naming both variables. An "https://" host is accepted and a path after the host still gives "Invalid URL" with the --host hint. TAVRELLO_CA_FILE is picked up from the environment. Exit codes stay 0, 1 and 2 as before.